The control table can only say that a control fills its parent, and only through a yes/no flag meant for background pictures. Upcoming windows need controls that keep to the top, bottom or right edge when the window is resized. Controls should support those edge placements as well as filling the space the edge-placed controls leave.

Today a row carries `alignClient = true`, a bare bool that only means "fill the parent", and the page tables for these background images (Image2 here, Image7 and Image8 elsewhere) use it for the picture box that covers the 784×456 area. I am replacing the bool with an `Align` enum in `Row` (None, Top, Bottom, Right, Client) because the layout now has to handle controls on an edge. A bool can't express that, and adding sibling flags would allow contradictory combinations. The aligner places edge controls in table order and gives whatever room remains to the Client controls, so a lone background picture still fills the whole contents rect.

In this file I import `kit::Align` next to `Kind` and `ShapeKind` and switch Image2 to `.align = Align::Client`. Every table that still sets `alignClient` has to move over, or it will stop compiling. I also need to check that no code still reads the old field. A test should check that a Client picture tracks the parent's contents rect after a resize. A second test should check that a Client control next to a Top or Bottom control gets only the leftover room.